On a fresh installation, the background service's scheduled import still tries to reach Tidewell while the data source holds only its placeholder. The user then sees a driver-loading failure instead of being told what to configure, which is what `import` and `test-connection` already do. A scheduled run with an unconfigured Tidewell should say plainly that Tidewell is not configured yet, name what is missing, and attempt nothing. Separately, if the configuration file is deleted while the service runs, the next run should write it again. It must be encrypted if the current settings ask for that, passwords included, so no secret ends up in plain text.

The scheduled import probably goes straight on to run the import once a wake-up is due and the run lock is free. It does not first ask whether Tidewell has a real data source. With the shipped placeholder, `type_in_name_of_your_datasource`, the attempt fails deep in connection setup. The message the user gets is then about a driver, not about the missing setting. The interactive `import` and `test-connection` commands already catch this and say what is missing, so the service is the odd one out.

I want the scheduled import to make the same check before it calls the import action. When the check fails, it logs a line starting "Tidewell is not configured yet: " and returns its own outcome, NotConfigured. That is clearer than folding it into a generic failure. The other option the code points to is letting ImportAll fail and relying on its error. I am rejecting that because the error it produces is exactly the misleading one, and it means a connection is attempted at all. Reusing whatever check the commands use keeps the wording and the rule in one place; that shared check still needs a look. The message has to reach the level-0 log, because the journal and the log at verbosity 0 are what a service user reads.

This check affects every existing scheduled-import test. Their configuration probably holds the placeholder, so they would all turn into NotConfigured. The test fixture's SetUp therefore needs to store a configured data source, `tidewell.example`, and save it. Nothing connects in these tests, since the import action is replaced.

The second concern is the configuration file vanishing while the service runs. The next run's read should write it again from what the program holds. The edge case that matters is that encryption may have been switched on after start-up. The rewrite must follow the setting as it is now, not as it was when the service began. The password must come out encrypted like any other save, never as plain text. This leans on the configuration layer rewriting a missing file encrypted. The scheduled path must go through that layer's save rather than some plainer write.

The tests should pin down the following. For an unconfigured Tidewell, the outcome is NotConfigured, the import action is called zero times, and the last message starts with the expected prefix. For a deleted file, with ENCRYPT_PROTECT_CONFIG set to YES and a DB_CONN_PASSWORD stored, two successful runs are needed, with the file removed between them. The rewritten file must be marked `encrypted="True"` and must not contain the password text. The value held in memory must still be the password.